When the server is shutting down, an ingest batch that is waiting for a place in the in-memory or writing gate does not learn of it at once. It only checks every so often, so shutdown lags and idle waiters wake up for no reason. Waiting batches should be released as soon as shutdown begins, with the usual "stopping" refusal rather than a timeout. Batches that arrive after that point should be refused the same way. With no shutdown, waiters should sleep until a place frees up or their deadline passes.

Today the `BatchGate::Pass` constructor takes a `stopping` callback and loops. Each pass checks the callback, then whether `inside_ < limit_`. If neither holds and the deadline is still ahead, it waits on `place_freed_` until the earlier of the deadline and now plus a 50 ms `stop_poll_interval`. The server builds the callback from its atomic `stopping_` and puts it on `request.stopping`, and `wait_turn` passes it through. So shutdown is only noticed on the next poll. The gate has no way to be told directly, because the flag lives in the server and the gate only reads it.

I want the gate to own the stop. A `stop()` method sets `stopping_` under the mutex and calls `notify_all` on one condition variable, renamed `changed_` because it now signals a freed place or a stop. The constructor then does a single `wait_until(lock, deadline, predicate)`, with a predicate that is true on stop or when there is room. After the wait, stop wins over a free place, as the old loop's ordering did. Room means enter. Otherwise the entry stays timed out. The constructor no longer sets `entry_` to `Entry::timed_out` in its init list, so I have to check that the header gives `entry_` that default. Because the flag is sticky, later arrivals return `stopping` without blocking. Passes that already entered are unaffected, and their destructor still releases the place and notifies one waiter.

For someone to call `stop()`, the gates can't be private to the handler. So `make_ingest_handler` takes a caller-owned `BatchTurns&` instead of making its own `shared_ptr`. That caller has to outlive the handler and call `stop()` on both gates at shutdown; where that happens still needs a look. The `stopping` parameter leaves `wait_turn`, the server stops setting `request.stopping`, and that field can probably go. Tests should pin four things: a waiter blocked on a full gate returns `stopping` well before its deadline once `stop()` is called; a pass made after stop gets `stopping` even when there is room; an untouched full gate still times out; and a freed place admits a waiter.